A vehicle keeps raw pointers to its home building and to its rescue patient. It also keeps their list indexes. The two copies can drift apart. When the building or skier lists change, for example through a dropped record or a reload, the pointer can go stale or dangle. The vehicle should instead resolve its home and patient from the stored indexes every time, and a stale index should give nothing. Tests have to be updated to match.

Right now TSKIVehicle::Init sets HomeBuilding from Engine.Buildings after a bounds check. TakePatient stores both a Patient pointer and PatientIndex. The indexes are already what gets saved, so each pointer is duplicate state that other code has to keep in step. If a list is rebuilt or an entry removed, the pointer no longer agrees with the index. I'm replacing both fields with accessors. Home() looks up Building through the world's BuildingByIndex, and Patient() returns the skier at PatientIndex when PatientPresent() holds, otherwise null.

The rejection path changes slightly. If the home index is bad, the category is wrong, or a helicopter has a seat above 0, Init now also resets Building to -1. That way Home() cannot later resolve to a building that was refused. ParkingPlace falls back to Position when there is no home. The vehicle also now holds the world rather than the engine, and the menu code moves to index lookups in the same way.

In this test file, every read of the old fields becomes a call. The fleet test still checks two things: each kept vehicle's Home() equals Buildings[Building], and seats are unique per building type. The rescue test still finds the injured patient through Patient() after a reload. Other users of HomeBuilding or Patient elsewhere probably still need converting too.